Removing or switching off a status-page tab can crash the app or trigger use-after-free reports. This happens when the page is being shown, or when its load has finished, failed, timed out or is still running. The page, its view and any pending engine signals should go away cleanly, whatever order things are destroyed in, in both the main window and the panel.

Today the destructor of WebEngineStatusPage only deletes m_page, so the page goes before the profile it uses. Two things are left loose. First, while the engine tears the page down it can still emit signals connected to this half-destroyed object, and m_timeout can still fire. Second, a QWebEngineView showing the page may outlive it. When a container is destroyed, the pool goes before the container's content, so the view is left pointing at a freed page.

I don't want to depend on any one owner's destruction order, so the page defends itself. It stops m_timeout, disconnects everything from m_page to this, and deletes QWebEngineView::forPage(m_page) before deleting the page. That covers both "pool first" and "view first". When no view exists, forPage probably returns null, and deleting null does nothing. The test should run Show, TimedOut, Off, On and Remove in many orders, with and without settling the event loop between steps. It should cover pages that load, are refused, never answer, or have an unparseable address, with the panel shown and with it never opened. It should run under the sanitizers.